When the program runs in German, Qt's own built-in texts still come up in English. These include the standard dialog buttons and key names in shortcuts, so the window ends up half German and half English. Qt's texts should follow the language the window uses: German when the program is in German, and untranslated Qt text otherwise. A mixed-language window looks unfinished to German users.

The main form's constructor resolves the session language with ResolveLanguage from the stored and system settings, and it then builds the menus. Our own strings go through Tr with the current language. Qt's own strings, such as QDialogButtonBox captions and the key names in QKeySequence, only get translated when a QTranslator holding Qt's catalogue is installed, and nothing installs one. I will add a private member that loads qtbase_de from QLibraryInfo's TranslationsPath when IsGerman(Language()) is true, and call it before CreateMenus so that shortcut texts are already translated when the menus are built. I could make the translator a member of the form, but a function-local static pointer keeps one installed translator for the whole application. Before loading a new one, the function removes and deletes the previous translator, so calling it again after a language switch leaves at most one installed. The language-change path probably needs a look to see whether it should call this too. If the catalogue file is missing, load fails, and I delete the translator and fall back to plain English, which is harmless.

A test should check that German installs a translator, so that, for example, a Cancel button reads in German. It should also check that switching back to English removes the translator again, and that a missing translations path causes no crash.